The macro-upload and file-transfer code takes the terminal's full Services bundle, which pulls in the clock, link, view, port list and file dialogs. All it needs is state, console, protocol and window bus. It should depend only on that smaller set, so it can be used and tested apart from the terminal.

Right now print, sendText and sendMacroToCard in this file take a Services&. Through it they reach s.console, s.protocol and, probably in later code, s.state. The same holds for sendFile, dispatchFileName and setModuleClock, which use s.bus and s.state. Services also carries the clock, link, view, ports and dialogs. So the transfer code pulls in terminal/services.h and everything behind it.

Services now holds a TransferServices of state, console, protocol and bus as its first member. That means I can change these functions to take TransferServices& with no body changes. The field names stay s.console, s.protocol and s.state. Callers that pass a Services still need a look, since they have to hand over the nested part. The headers need to include transfer/transfer_services.h instead. Protocol now takes a ConsoleSendProgress in place of the console, so the rigs and runQuillon change too. Tests should build a bare TransferServices and check that the macro upload and clock setting send the same frames as before.